The export test that checks a failed Export xml does not open the spreadsheet program relies on a fixed 200 ms sleep before it looks for the program's note file. That pause both slows the suite and proves little: on a loaded machine the program could start late and the check would pass anyway. The test should give a reliable verdict without guessing at timings.

Today the test sets the configured spreadsheet program to a script that notes the file it is given. It makes the export fail because noname.xml is a directory, then sleeps 200 ms and asserts the note file does not exist. The sleep is a guess. If the launch is merely slow, the assertion passes even though the program was started. The start is done by the time the command returns, so at that moment a launched program is either still running or has already ended and written its note. Checking both right away covers every case with no wait at all.

To make "still running" detectable, I copy the script to a uniquely named unopened.sh in the test's temp dir and configure that path. A small helper scans /proc, reads each process's cmdline, splits it on NUL, and looks for that exact encoded path among the arguments. A shell script shows up as its interpreter's argument, not as argv[0], which is why I match any argument. Unreadable or vanished processes simply fail to open and are skipped. The copy has to keep its execute permission, and QFile::copy probably preserves it, but that still needs a check. The same move away from sleeps goes through the other tests in this effort, where the command-line tests' waits now block on file changes or process exit.